When a knowledge item is saved and the backend is still reading its text, the "created/updated successfully" message is held back until the reading ends well. If the reading fails or is refused, no success message ever appears. The item was still made, though. Saving should confirm at once that the item was created or updated. How the reading goes should show only in the item's row.

Today createItem and updateItem copy the returned item and pass it to announceSaved. That function drops any pending entry for the item. It stays silent if readingFailed(). If the item isBeingRead() and a reading delay exists, it parks the text in m_savedWhileReading. Otherwise it sets the success message. followReading then scans every changed list for parked items whose reading has ended, and announces them. So a scan refused or failed later never confirms its creation, and a page refused at once never does either. That ties the confirmation of the save to the reading, which is a separate thing, and the row already reports the reading's outcome.

I'll drop announceSaved, the m_savedWhileReading hash and its QHash include, and the scan in followReading. The item copies kept only for the announcement go too. createItem and updateItem call setSuccessMessage directly, and followReading just moves the items into setKnowledgeItems. The class comment needs rewording. Tests should pin down that every starting status, pending, indexed or refused, gives exactly one success signal at creation. They should also check that a later outcome of indexed, cut, failed or refused brings no second success.